Class folders can still clash on file systems that ignore case (Windows, macOS, memory cards). When two labels differ only in case, the later one gets " (2)". That numbered folder can match, in any case, a folder that another label is named for, or another numbered folder. With labels such as "Cat", "cat" and "cat (2)", two classes end up sharing one folder. Every class should get its own folder, ignoring case. A label listed twice should still map to one folder, and each label that is first of its case should keep its plain name.

Today `class_folder_names` groups folders by `caseless_name` and keeps, for each group, the exact spellings in the order they appear. The spelling's position in that list picks the suffix: the first has none, the second gets " (2)", and so on. The number comes only from its own group. Nothing checks that "cat (2)" is free. It may be another label's plain folder, as with {"Cat", "cat", "cat (2)"} or {"x (2)", "X", "x"}. Two groups can also produce names that differ only in case, such as "cat (2)" and "Cat (2)".

My plan uses two passes. First I compute every label's `folder_name` and record the caseless form of each, so a numbered folder never takes a name that some label, earlier or later, would own. Then I hand out folders. I keep a caseless set of names already given and a map keyed by exact base, so a label listed twice reuses its folder. A base keeps its plain name unless that name is already taken. Otherwise I try " (2)", " (3)" and so on until the name is neither taken nor claimed by a label. The first label of each case always keeps its plain name, because numbered folders never take a claimed name. The header comment needs to describe the new numbering. A test should check the tricky label sets. It should confirm that no caseless folder stands for two bases, that each folder starts with its base, and that the first label of each case is left unnumbered.